The row-attribute code and its tests call the per-row text "spec" and "specification", and the generic table-model test uses "spec" as a throwaway string. It is unclear what is meant: the text of one teach row, or a specification in some wider sense. That vagueness makes the code harder to read. I want the names and comments to say plainly that this is the row's text or row specification. Nothing else may change: the saved key names, the 99-character cut when reading from a file, the colours and the popup must all behave as they do now.

Today WriteTableAttributeSections reads column 1 of each ATTR_SPEC_TABLE row into a local named `spec` and stores it under the "Row specification" key. ReadTableAttributeSections reads that key back into another `spec`, cuts it to ROW_SPECIFICATION_LIMIT (99) characters, and writes it into the cell. Each function works. The problem is the name. "spec" and "specification" on their own don't say whose specification it is, and a bare "spec" in the generic table-model test reads as if it meant something too. The value is just the text of one teach row, so the names should say so.

I'll rename the locals to `rowText` in both functions and the constant to ROW_TEXT_LIMIT. The header comments will say "row specification" so they match the INI key. I could rename the key itself or ATTR_SPEC_TABLE, but I won't. The key is what already sits in users' saved files, and changing it would break loading them. The table identifier is probably used in many other places. So this stays a rename of local names and the limit constant only. I still need to search for every other use of ROW_SPECIFICATION_LIMIT, because those must move to the new name or the build fails.

Behaviour must stay exactly as it is. That means truncation only when the size is strictly above the limit, the resize to 99, the missing-colour report controlled by `report`, and the "Attention!" popup. The string in the table-model test is arbitrary, so changing "spec" to "text" doesn't affect what that test checks: a string column accepts text and rejects a number.

In the panel-settings tests I'll rename the locals the same way and keep every assertion. After a round trip the text must come back as "blue cap \"B\"". A 120-character input must come back cut to exactly 99 characters. Row colours 0x800080 and 0x00FF00 must be restored, and the popup must appear only when reporting is asked for. If these pass unchanged, that shows the rename changed nothing that users can see.